In the debug view, the row of day-jump buttons truncates its long titles, such as "Before next reminder" and "Before sticky reminder", inside the 460 px window. Every button should show its whole title and stay clear of the window's right edge, so the debug controls remain readable.

Today the `button` helper creates a plain `QPushButton` with the title and connects the action. It leaves sizing to the style. Qt's styles give every text button a minimum of 80 px. The short titles then take up more than they need, and the layout has to squeeze the row of day jumps to fit the window. The two long titles are the ones that get cut. Instead of shrinking fonts or wrapping the row, I make each button exactly as wide as its title plus fixed insets, the way a standard button reads. I measure the title with `QFontMetricsF` on the button's own font and round up with `std::ceil`, so fractional advances never clip. That needs the `QFontMetricsF` include in the widget source.

The test builds a `DebugViewWidget`, shows it, and walks every `QAbstractButton` child. For each button it checks that the width is at least the title's advance plus 8. It also checks that the button's right edge stays at least 24 px inside the widget's width. The button text goes into each failure message so a failure names the offending button. Checking every button, not just the two long ones, keeps any future title honest too.